An active control's next fade starts from whatever the last paint showed, so after a press shown at once, releasing the button fades from the pressed look. Subclasses also cannot end a pending transition so that a state they set in code shows immediately.

Right now Paint stores GetCtrlState() into FOldCtrlState after every paint, animated or not. A press is painted at once without a fade, and that paint then becomes the starting point for the release, which is wrong. I'll stop Paint from updating FOldCtrlState so ordinary paints leave it alone. Per the header comment, it should change only on animated paints and when the mouse leaves; I still need to confirm those are the places that set it. I'm rewording the comment on OldCtrlState to match.

I'm also moving the timer's clean-up into a protected StopTransition. It clears FCanAnimate even without a handle, and otherwise kills kTransitionTimer and stops buffered animations when the service is available. WndProc will call it. Subclasses, and probably the background-change handlers, can then cancel a fade. Tests should check three things. After a press, OldCtrlState is still hot and the release shows hot at once. A code-driven change inside the window fades, but after it shows at once with no buffered animations left. Finally, StopTransition makes the next paint show the current state.